A story page can report changes to only one view at a time, through a single observer slot. Rendering a page off screen, such as for a thumbnail, has to borrow that slot and hand it back afterwards. Pages should be followable by any number of views at once, like the canvas, thumbnails, page-manager rows and undo buttons, so that rendering never disturbs whichever view is showing the page.

Today PageRenderer::render checks whether page.observer() is a StoryPageView and, if so, renders through it. Otherwise it saves the current observer and builds a temporary StoryPageView, which installs itself as the observer. It clears the observer in its destructor, and the renderer then calls setObserver(previous) to restore the old one. That dance exists only because the page holds a single observer pointer.

With the page announcing changes through signals and views attaching as displays, the temporary view attaches in its constructor and detaches itself when destroyed. Nothing else gets displaced, so render can build the view on the stack and return the rendered image directly. I still want to reuse an attached StoryPageView through page.display(), since it already holds the current picture.

One thing needs a look: what display() returns when several views are attached. The temporary view's destruction must leave the canvas still attached. A test should pin that down: render a thumbnail while a canvas view is attached, and check the canvas still receives page signals afterwards.